Tasks can now cover a drawn or imported shape rather than its whole bounding box: "orvenna-cli new --area-file" takes a vector file and should fetch only the tiles the shape covers. Nothing yet checks, end to end, that every program treats a shaped task's tiles the same way. That covers the download, the extent list, "status", "fill", "run", the viewer and tilejoin. If any one of them falls back to the rectangle, users get phantom holes, wasted fetches or a mosaic that disagrees with the viewer. A single cross-program test should pin this down, including what happens when the task's shape file is lost.

This test file already makes every program answer "which tiles does this task have" in two cases. The first is a table of tile files judged by the census, the viewer's scanner, tilejoin's holes and "status". The second is a run with faults whose holes "status" lists and "fill" fetches. Both are rectangle tasks. Tasks can now carry an area shape: MDTask builds a TileShape from AreaShape, counts only its tiles within Range() into TotalImages, and splits work by them in ShareOf. The program most likely to fall back to the box is whichever one nobody tested with a shape. So I want a third case here, beside the other two, and the header comment should name it.

I build the shape from tile corners at zoom 13 over a 5 x 5 block starting at 6742, 3101. That makes some tiles unambiguous. The first polygon is a triangle in the north-west. The second is a square from 2.2 to 4.8 with a hole from 2.9 to 4.1, and that hole contains tile (3, 3) whole. The triangle's diagonal still cuts tiles partly, which is the interesting edge. I do not hand-list the expected tiles. I ask TileShape::Contains, because its own tests already check it exactly against a per-tile oracle, and this test is about agreement, not geometry. I only assert a few sanity points: the hole's tile is out, the tile at column 4 of the top row beside the triangle is out, and fewer than 25 tiles remain. That way a broken rule cannot make the test pass trivially.

The task should come from the real path. I write the shape as GeoJSON with ShapeGeoJson, then run the CLI with "new ... --area-file ... --run". Then I open the task through OpenedTask and check several things. Its Range must be exactly the shape's box. The AreaShape read back must equal the shape I wrote. TotalImages must equal the expected count. The task file must end with a [Shape] section naming site_area.geojson, matching ShapeFileName.

I also check that only the shape's tiles were fetched. The server must have been asked for exactly the expected set, with a request count equal to its size. Every extent-list line after the header must map through TileOfFileName to an expected tile. "status" must report all of the tiles saved and none blank.

Next I delete one tile. "status" must exit 1, list that file as missing, and count one missing. "fill" must fetch exactly one tile. A later "run" must say "No holes" and fetch nothing more.

After that, each remaining program gets checked. The viewer states, indexed by walk number, must be Saved for shape tiles and Outside for the rest, with no hole anywhere. tilejoin's Combine must report zero holes, an Outside count of 25 minus the tile count, and a summary text that says so. The continue check matters too. ShouldContinueTask must accept the same shape and refuse both a different shape over the same box and no shape at all. Otherwise a rerun could silently widen or narrow the task.

Last is the failure case. If the shape file is removed, "run" must refuse with exit status 2 and say the shape file cannot be read. It must not quietly treat the task as its box, and the server count must not move. The file needs new includes: set, OpenedTask, TaskControls, Commonfunc, ShapeFile, TaskFile and TileShape.